Several test files have an unbraced `if` whose only body is a googletest `EXPECT_…` assertion, for example `if (e.pressedLook) EXPECT_GT(...) << "pressed";`. Some compilers warn about an ambiguous `else` in this form, which makes the build noisy and breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the effects-menu tests, two checks are guarded by a bare `if`. One compares the over and down shots only when `e.pressedLook` is set. The other looks for `"clicksound"` in the JSON only when `*sound` is non-zero. The googletest assertion macros probably expand to an `if`/`else` of their own so that a trailing `<<` message can attach to the failure. Put under an unbraced outer `if`, that expansion is what compilers such as GCC flag with a dangling-else warning. The same pattern appears in other tests: the make-demo log check, the bar-chart adjacency check, the pie-slice colour check, and the memory-game partner check. So the whole suite should be grepped for `if (...) EXPECT_` and `ASSERT_` on one line.

I will wrap each guarded assertion in explicit braces. That removes the ambiguity without touching the condition, the assertion, or the streamed message (`<< "pressed"`, `<< log`). I reject folding the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, because it throws away googletest's operand printing on failure. I also reject silencing the warning project-wide, because that would hide real dangling-else mistakes in non-test code. No new test is needed. The existing tests should pass or fail exactly as before, and the build with warnings enabled should come out clean.